When a middle-button pan starts, the host's own pan begins wherever the pan happened to be begun, not where the middle button actually went down. So the drawing is not under the hand when the user starts dragging. The host's pan should start from the point where the middle button was pressed, and the drawing should follow the pointer from the first movement. The pointer itself must still never be moved by injected input. The state-space explorer test needs to accept this new behaviour and still hold every invariant it checks today.

Today the explorer in EveryReachableStateKeepsTheInvariants walks every reachable state and checks each event's recorded system calls. Any mouse_event that carries MOUSEEVENTF_MOVE fails at once with "the pointer moved by injected input". The remaining mouse_events are counted against the simulated space key: a press adds one, a release (twice the press flag) subtracts one, and anything else adds 9 so that it breaks the balance. The state key zeroes the fields that only the camera's drags read, so that states differing only in those merge.

The pan's press goes out at the coordinates the pan was begun with, and the host starts its pan from there. To have it start where the middle button went down, the press needs to be placed at the first-click point when it reaches the hook. A move of no distance right after the press then brings the host's pan to the pointer. That move is injected input carrying MOUSEEVENTF_MOVE, so the current check would reject every pan. I could drop the move check entirely, but that loses the guarantee that matters most, which is that the pointer never moves.

Instead I narrow what is allowed. A move passes only if its flags are exactly MOUSEEVENTF_MOVE, its b and c arguments (the distances) are zero, it is the first move in the event, and it comes after the pan's press in the same event's calls. I track this with a moveAfterPress count, and one error text covers all of these rules. The move must also stop feeding the button balance, so leftButton skips calls that are moves. Otherwise the move would add 9 and trip the step check.

The other direction matters too. A press with no move after it would leave the host's pan where it was begun, so I extend the step check so that moveAfterPress equals simulatedPress. An event that presses space must carry exactly one such move, and an event that does not press must carry none. The second-move rejection keeps the count at zero or one, which makes the comparison exact.

The new session field PanPressAwaited only decides whether a later left or right press in the figure window is moved to the first-click point. None of the invariants read where that press lands. So I zero it in the key alongside the camera fields and update the comment to say so. This keeps the explored space from doubling on a flag the checks ignore. Probably worth a look later: whether any invariant should start depending on it, in which case it would have to come back into the key.